The game screen's right-click menu offers only "Limit speed". Users want to save and load the emulator state from there: a quick save and load, plus saving to and loading from a chosen file. A loaded state should show in the debugger windows right away, whether the emulator is paused or running.

Right now the emulator window gives the game screen an actions context menu that holds just actLimitSpeed, and the test checks that the actions list is exactly that one action. I want four save-state entries after it: "Save state", "Load state", "Save state as…" and "Load state from…". I plan to build them in a separate helper that takes the game screen, the Run object and a callback, and to call it from the TfrmEmulator constructor. That keeps the file-dialog and state-I/O code out of the main window. The callback calls Run.RefreshRegisters and Run.DebugRedraw, if they are set, so a load shows in the debugger windows even when the emulator is paused.

The new actions belong to the helper, so the test cannot compare action pointers against members of frmGameScreen anymore. Instead it should collect each action's text and compare the list in order. That pins down both the menu order and the exact labels, including the ellipsis character. The existing checks still hold: "Limit speed" comes first and is ticked from the start.